The two-step class data archive path conversion happens at every call site of `twoStepOptions`: callers narrow the archive or recording path themselves before passing it in. This is easy to get wrong and spreads encoding concerns around. Callers should pass wide paths, and the options builder should handle text conversion consistently.

Right now `addClassDataArchiveOptions` calls `twoStepOptions` in two places. In the first, an existing archive is reused, and the caller passes `platform.env.narrowText(found)` as the last argument. In the second, a new archive is being prepared, and the caller narrows `recording` but passes `temporary` unchanged. The result mixes representations: the record options come out as `std::string` JVM options, while the create options come out as `WideString` for `creationOptions`. Narrowing in the caller means each call site must know which argument the JVM sees as narrow text, and any new call site could forget.

I'll make `twoStepOptions` take `platform.env` as its first parameter and accept wide paths directly. It then narrows internally only where it builds JVM option strings, and keeps wide text for the creation options. The signature and body of `twoStepOptions` have to change to match, and any other callers probably need updating too. A test should check that `use` and `record` still contain the correctly narrowed paths, including non-ASCII ones. It should also check that `create` keeps the wide path unchanged.